A model server that never finishes its replies can tie up every thread of the shared network pool once a handful of runs target it. After that, runs against healthy servers and GitHub requests wait behind the stuck ones. Requests to a single server should be capped at a few at a time, while requests to other servers still start immediately.

Today RunSession::start hands performRun to QtConcurrent::run on networkPool() and watches the future it gets back. Every run competes for the same pool threads, whatever server it targets. If a server trickles or stalls its replies, each run waiting on it keeps a thread, and enough of them fill the pool. Runs against a server that answers then queue behind them. The fix is to place each run in the line of the server its settings select, providerServer(request.providerSettings), through startOn with a ServerLine. The shared ServerLines caps each server at requestsPerServer. Because startOn runs a plain std::function and returns no QFuture, I create the QPromise myself. I start it before passing its future to the watcher, and the job adds performRun's result and then finishes it. The watcher's finished signal and watcher->result() keep working the same way.

The job holds the promise through a shared_ptr, so it outlives start() and the job can still finish it. The request is captured by move, which is why the line has to be computed first. The GitHub and gist calls move to the line of the service's server, and the new-prompt environment gets a server lookup. A test should shrink the network pool and the per-server limit, start several runs against a trickle server, and check that only a few begin. It should also check that file work, intents and runs against an answering server still finish, and that quitting ends the stuck runs promptly.